The specimens, vectors and plot windows are only half-built by their constructors. Something else has to attach their drawing, arrow keys and mouse actions, and the frontend the picture commands use, after the fact. A window can therefore paint or be clicked before it is wired, and the picture commands may find no frontend. The mouse and keys also seem to act on the session outside the rule that only one command runs at a time, so a drag during a prompt can interfere. Each window should be complete once built, driven by its row in the drawing windows' table, with every action obeying that rule.

Right now `DrawingForm` is built from a `vrel::Window` alone. It reads its name, caption, popup and placement from `DrawingWindowDetails`, but nothing about its behaviour. That comes later through `Attach(Recorder, KeyAction)`, `AttachMouse(MouseActions)` and `SetFrontend(Frontend*)`. The painter checks `recorder_` before calling it, and `frontend_` starts as `nullptr`. The mouse and key closures are plain `std::function`s that whoever attaches them has filled in. So there is a window between construction and attachment in which the form has no drawing and no frontend. The closures are probably written out one window at a time somewhere in the main form or app wiring, away from the table that already describes each window.

The bigger concern is re-entrance. `TMainForm::RunCommand` refuses a second command while one is still running, for example inside its prompt. A drag, wheel, click or key on a drawing window goes straight to its closure and most likely bypasses that guard. That lets a handler touch the session while a prompt's handler is suspended. I want every handler from these windows to go through the same single gate as the commands.

So I'm introducing a small interface for what runs handlers. It offers `Run` on a `Handler` taking `Session&` and `Frontend&`, and does nothing when a handler is already running. It also gives `State()` and `Front()`. `TMainForm` already owns the session and frontend and enforces one-at-a-time, so it implements this. Its destructor is protected and non-virtual, because nobody deletes through it. `DrawingForm` then takes the window and a runner reference. It keeps a reference to its `DrawingWindowInfo` row, which is safe only if `DrawingWindowDetails` returns table storage that lives for the whole program, so I should confirm that. Painting calls the row's `draw` with `runner_.State()` and the client size, and still keeps the last picture when it gets nothing back. A drag calls the row's `dragHandler` through `runner_.Run`, only when the handler exists and the move is non-zero. The wheel, click, tooltip and keys need the same treatment. The picture commands get their frontend from `runner_.Front()`, so the null pointer and `SetFrontend` go away. `Window()` now returns the row's `id`.

I considered keeping the closures and wrapping each one in a guard where it is attached. That still leaves the half-built window, though, and it repeats per-window wiring the table can carry itself. Tying the form to the table row and the runner removes both problems.

This reorders start-up. The forms need the runner, which is the main form, and the frontend needs the forms. So the main form can no longer create its frontend and set the toolbar enabling in its constructor. `AttachWindows` takes over that job once the forms exist, replacing `AttachForms`. The three subclasses' constructors take the runner. Whatever builds the windows needs updating, and so do the table rows, which must now carry `draw` and the mouse and key handlers. The drag lambda captures `by` by reference, which holds because `Run` is synchronous. Painting is not routed through `Run` and will read the session even during a prompt. That is probably fine as long as `draw` only reads, which I should check.

Tests should pin down several things. A drag, click, wheel or key delivered while a handler is running does nothing. When `draw` returns nothing, the previous picture stays. `ClearPicture` leaves the window white. `Window()` reports the id the form was built with. The picture commands reach the runner's frontend without any separate setup.